The all-blocks window tests reach straight into the main window's internals: the source and code editors, the add-block button, the tab bar, the PPU boxes, the address fields, the status label, the menu actions and the block lamps, all by their old widget names. Any rename or restructuring of the main window's controls breaks these tests even when nothing a user sees has changed. The tests should drive and read the main window through the same user-level test vocabulary the other tests share, while keeping every behaviour they check exactly as it is today.

Every test here currently goes through `s.f.Controls()` or `f.Controls()` and touches members such as `asmText`, `codeText`, `BP`, `BlckTabs`, `PpuBoxes`, `PPUlist`, `Edit2`, `LineLab`, `CompText1`, `CompAll1` and `BlockLamps`. Adding a block is a mouse click on `BP`. Switching blocks is a click at `BlckTabs->tabRect(i).center()`. Reading the source goes through `Text(*asmText)`. This spreads knowledge of the form's layout and cryptic field names across the file. If one of those members is renamed, or if switching tabs starts to need more than a click, every test has to be edited again.

There is already a shared main-window test helper in the `test` namespace, which I bring in next to `ScriptedDialogs`, `SetText` and `Text`. It wraps a `TForm1` and exposes the actions by what they mean: `SourceEditor()`, `Source()`, `SetSource()`, `AddBlock()`, `ChooseTab()`, `PpuBox()`, `PpuList()`, `CpuAddress()`, `LineStatus()`, `Code()`, `PressInSource()`, `LampOf()`, and `Choose()` for menu actions. `Choose()` takes a pointer to a `MainControls` member, so the menu is still named, but in one type-checked place. I could instead add small local helpers to `Started`, but that would duplicate the shared helper and leave this file with its own vocabulary. Using the shared one keeps the tests consistent with the others.

`Started` needs a `w` built over its `f`, and I put it in the part of the fixture not touched here. Once the fixture has a member called `w`, the `Active(QWidget* w)` parameter would shadow it. I rename that parameter to `window` to keep it unambiguous. The two tests that build their own `Application` instead of using `Started` each get a local `MainWindow w(f)` right after they take `Form1()`. A plain key press on the editor becomes `w.PressInSource(...)`.

The `F3` helper and the `f3` lambda still take a `QWidget*`, so I pass `&s.w.SourceEditor()` rather than changing their signatures. Tests that need the editor itself, such as the undo test or `MarkedLine()`, bind to the returned reference. Everything on the all-blocks side (`hf.panels`, `returnButton`) stays as direct access, because the helper covers only the main window. The `Text()` and `SetText()` helpers are still needed for the columns. In `editsFlowBothWays` the two `BP` clicks become two `AddBlock()` calls, which create blocks 1 and 2, followed by `ChooseTab(0)`. The later assertions about panel 2 being enabled and panel 3 not being enabled depend on that count staying the same. The lamp loop collapses onto one line and `hidden` binds to `LampOf(3)`.

I still need to check that `ChooseTab` and `AddBlock` go through real input events, as the old mouse clicks did. The tests depend on the main window handling those clicks when it saves the current block before switching. A helper that calls `setCurrentIndex` directly could skip that path and quietly weaken `editsFlowBothWays` and `ppuBoxesAndAddressesHere`. Likewise `SetSource` must behave like the old `SetText` on the editor, and `PpuBox(i)` must return the same checkbox so that `setChecked(true)` in the screenshot test still marks block 1.

No assertion should change its expected values. The tests should still check "Successful compilation", the code lines "0000"/"AF18", the padded "0031" and "0005", the marked lines 2 and 3, green lamps for blocks 0 to 2, and an invisible lamp 3. Focus should still land on the source editor after startup, and Undo should still work across both windows. If all of these pass unchanged, the refactoring has preserved behaviour.